The dynamic SQL wrapper (TIBSQL) and the lower-level DSQL statement class each carry their own copy of two pieces of plumbing: building an XSQLDA with room for a given number of columns, and asking the server for a prepared statement's type and decoding the reply. The copies have to stay in step by hand, and a fix to one can easily miss the other. I want both classes to share one implementation of each, with no change in what Prepare does or reports. Failures must still surface the same way, and statement types must still be read correctly.

Today TIBSQL::Prepare keeps a private SqldaDeleter, Sqlda alias and allocateSqlda in its anonymous namespace. allocateSqlda rounds the column count up to at least one, callocs XSQLDA_LENGTH(n), throws bad_alloc on failure and sets version and sqln. After describing, Prepare sends a one-item isc_info_sql_stmt_type request through dsql_sql_info into a 16-byte reply, checks the status and then decodes it. If the first byte is the item tag, it reads a two-byte length with vax_integer and accepts only lengths from 1 to 4 before reading the value. Otherwise the type stays 0. DsqlStatement::Prepare already has the same decoding inline, and its header already exports Sqlda and AllocateSqlda.

So the allocation side only needs TIBSQL to include the DsqlStatement header and call AllocateSqlda for the initial Descriptors members and for the two re-describe paths, once the output or bind descriptor reports sqld above sqln. For the type query I add a ReadStatementType(lib, status, statement) helper beside AllocateSqlda and call it from both Prepare methods. Making it a free function rather than having TIBSQL own a DsqlStatement fits better, because TIBSQL manages its own handle and descriptors and needs only these two steps.

The helper returns 0 when the call fails, when the reply lacks the tag, or when the length falls outside 1 to 4. It leaves any error in status, so each caller still runs Failed(status) and its own fail() right after. Failure reporting therefore stays with the caller, as before. The only difference is that the type is assigned before the status check rather than after it, and that is harmless if fail() throws, which it probably does and which is worth confirming. The bounds and the 16-byte reply buffer stay the same as in both copies.

Nothing else in TIBSQL should shift: isText, kNonTextLength and the descriptor vectors stay untouched. The bench programs are being tidied at the same time with shared helpers, but that is separate from this file. Tests should check that preparing select, insert, update and DDL statements through TIBSQL still yields the expected isc_info_sql_stmt_* values. They should cover a query with more result columns than the initial one-slot descriptor, so the reallocation path runs, and a statement with parameters for the bind side. A failing prepare should still raise the same error.